The zip writer's make function writes the same run of header fields twice: once in each local file header and again in the matching central directory record. The two copies sit in separate loops and are maintained by hand, and they have already started to differ (the local copy sizes the name from f.name, the central copy from c.name). Keeping them in sync by eye invites a mismatch that would produce archives other tools reject. The shared fields should be defined once, and the archive bytes should stay exactly as they are now.

Right now make walks the entries and writes each local header by hand: the 0x04034B50 signature, then version needed 20, flags 0, method 0 (stored), the DOS time and date from stamp, the crc, the size twice, the name length, and an extra length of 0. It then records a Central and, in a second loop, writes the 0x02014B50 signature, "made by" 20, and the same sequence of fields again before the comment, disk and attribute fields. The two sequences are meant to match field for field, but nothing in the code enforces that.

I'll pull the shared run, from "version needed" through "extra length", into a lambda that takes a Central and appends to out by reference. Both loops call it after their own signature, and the central loop also writes "made by" before the call. A separate free function would need out and stamp passed in. The lambda captures them, and it sits next to its only callers. Everything it needs is in Central: crc and size, and the name length from c.name. c.name is copied from f.name, so the local header's value doesn't change. The fields outside that run stay where they are in each loop. That covers the signatures, "made by", the comment, disk and attribute fields, the local offset taken from out.size(), and the name and data bytes.

The output should be byte-for-byte identical. A test should build an archive with several entries, including an empty file and names of different lengths, and check the result against known bytes or parse it back. Both header kinds should carry the same crc, sizes and name lengths, and each central record's offset should point at its local header.